The consent test in the back-to-back peer connection suite runs on wall-clock time. It shrinks the consent lifetime to two seconds, sleeps through it, and drives noise from a second thread. So it is slow, and it can only say that consent lapsed at some point, not when. I want the consent and silence logic tested on time the test controls, using the default lifetime. The test should show that consent holds for exactly its lifetime after the last authenticated traffic and fails one millisecond later, and that nothing is sent afterwards even while retransmissions are due.

Today the link between the two ends stamps every datagram with IceTransport::Clock::now() when it hands it over. The peer connections run their timers from the worker's own 10 ms tick against the steady clock. The consent test sets consent_lifetime to 2s so that it stays above the SCTP heartbeat interval. It sleeps 2500 ms to see heartbeats renew consent, cuts their DTLS traffic, and starts a thread that posts a 20-byte non-DTLS datagram every 50 ms. It then waits for "ours failed" and sleeps another 1500 ms to check that the send count did not move. None of this can pin the moment of failure, and the sleeps make the test slow and timing-sensitive.

The other side of this work hands every peer connection a Now through its options and makes handle_tick public. That gives the suite what it needs. I'll add a SimulatedClock that keeps elapsed time in an atomic, because both the test thread and the worker read it. The fixture gets a simulate_time() that points both the fixture's now and the link's now at that clock. Datagrams are then stamped from the link's clock in a static deliver helper, which also records last_delivered per side. make() copies the fixture's now into the options. Since SetUp currently builds theirs eagerly with the real clock, I'll drop that and let connect() make either end on demand. simulate_time() asserts that neither end exists yet.

Driving time goes through run_for. It advances in steps of at most `step`, and in one worker task it runs an optional per-step hook, then handle_tick on ours and theirs. It then waits until everything the ends sent has been delivered. For that the link counts in-flight datagrams, and run_for invokes empty worker tasks until the count reaches zero. Noise then becomes that per-step hook calling Link::deliver directly, so the noise thread and its stop flag go away. I prefer this to keeping real time with a shorter lifetime. Real time can't show "not a millisecond longer", and a shortened lifetime tests a configuration nobody runs.

One wrinkle cannot be simulated. According to the clock notes, usrsctp measures some things with the real clock. In particular, it skips a heartbeat while its path carried a packet within the interval by real time, whatever its timer wheel says. So the test has to sleep once for real, about 1100 ms, after the channel opens and a second of simulated time has cleared delayed acknowledgements. Only then does 3s of simulated time yield a heartbeat. I anchor on when ours last heard from the link before and after, and assert that it moved, so the heartbeat went both ways.

After cutting their side, the test sends "unanswered" on an open channel so that SCTP keeps retransmitting. Without that, "nothing leaves once consent is gone" would pass trivially. It then runs exactly to heartbeat plus lifetime and expects Connected. One more millisecond should give Failed, with no "ours disconnected" event because the noise kept the path alive. Another full lifetime of ticks, with retransmissions due throughout, must leave link->sent[0] unchanged.

For edge cases, run_for must handle a span that is not a multiple of the step, so the last step is clipped with std::min. The lifetime is read from our_options, not hard-coded. The SilenceDisconnects test and the others keep the real clock, because they never call simulate_time().